The memory-buffered I/O cache needs its attach and ownership rules pinned down. A null stream or a zero buffer size has to be refused, and nothing may be left half open. An owned stream must be deleted by the cache whether attaching succeeds or fails. A borrowed stream must never be deleted. Re-attaching or closing releases the previous stream. Without this, refused streams leak or borrowed ones get freed by mistake.

cMemBufferedIO::Attach takes an inner stream, a buffer size and an optional StreamOwnership, which defaults to borrowed. The existing tests cover concurrent readers. They never check what happens to the inner stream when Attach refuses it, when a second Attach replaces it, or when Close and destruction run. Those are exactly the points where an owned target can leak or a borrowed one can be deleted twice. Attach with a null stream must return false and leave IsOpen false. Attach with an owned stream and a size of 0 must delete that stream right away, because the caller gave up ownership when it made the call.

For the test I subclass cMemIOTarget and bump a counter in the destructor. I do not use a mock framework, because the counter shows each deletion directly. The borrowed target lives on the stack outside the cache's scope, so deleting it through the cache would be a visible error. The sequence the counter should follow:
- the refused owned target brings it to 1;
- attaching the borrowed target in place of an accepted owned one brings it to 2;
- Close leaves the cache closed, and a Read of one byte returns 0;
- a final owned attach is freed by the destructor, giving 3;
- the borrowed target is never counted.

Attach may not already behave this way in every branch. I still need to check it and fix any branch that doesn't.